The host build has an optimization where greedy repeats skip ends that have already been explored, and the tests never exercise matching without it. Any mismatch between the optimized and plain backtracking paths would go unnoticed. The PCRE2 differential tests should also check a 16-bit host engine with classic backtracking. It must agree with PCRE2 on almost every case, and cases where only it runs out of the work budget should be reported separately.

The test header exposes four engines today: Plain8, Plain16, Host8 and Host16. AllEngines() returns them, and the differential run compares every one against PCRE2. None of them turns off the repeat shortcut. I'll add HostClassic16(), a 16-bit host engine built with an extra constructor flag for classic backtracking. I'm leaving it out of AllEngines(), so the other tests that iterate over the four builds keep running as they do now. The PCRE diff run appends it explicitly. The header's opening comment and its note on the accessor should explain that this engine finds the same matches in more steps.

The edge case is the work budget. Without the shortcut, the classic engine can hit "cut" where the others don't. If those cases were counted as "limited", they would reduce the case count the other engines are compared on. So I'm counting them in a separate classicCut counter. Each test then asserts that classicCut stays below a tenth of the cases, which keeps the classic build genuinely compared rather than quietly skipped.